The log window should show every line the logger reports, from any thread. Today a burst of lines logged on a worker thread probably wakes the window's thread once per line, which can swamp the GUI. A burst should arrive in bunches, in order, without any line going missing.

Right now Logger::log only emits lineLogged with the time and message. LogModel::addLine appends each line to m_pending, drops the oldest once more than 2 × m_cap are waiting, and shows them at the next flush. That batches the display, but a queued signal across threads probably still posts one event per line to the GUI thread. So I want a per-window collector that registers itself with the logger under a mutex. The logger formats each line once and appends it to every collector. It posts a single queued wake-up only when that collector's list goes from empty to one line. The view then takes the whole list in one go. I keep lineLogged for its other uses.

To take lists, LogModel gains a bulk add, and addLine becomes a wrapper around it. The collector's destructor must take the same mutex, so the logger never appends to a collector that is being destroyed. LogView::toPlainText has to drain the collector before flushing, or lines still queued would be missing from the copied text. A test should log many lines from another thread and check the following. The lines arrive oldest first. A burst triggers one wake-up, not one per line. toPlainText includes lines that have not been delivered yet. A destroyed view stops receiving lines.